The single-instance and URL-forwarding tests give up after waits that are short and set one by one: 15 s for a child's first line, 10 s for it to exit, 15 s or 10 s for a forwarded link, and the QTRY default where no timeout is given. On a loaded machine the launched processes and the local-socket handoff can take longer than that, so the tests fail even though nothing is wrong. Every wait whose only purpose is to catch a real hang should share one project-wide bound that is generous enough to hold under load.

Today this file waits in several hand-picked ways. roleOf waits up to 15'000 ms for the first line a launched process prints. ended waits up to 10'000 ms for the process to finish. Two forwarding checks use plain QTRY_COMPARE, so they get the macro's default timeout. The later-launch check allows 15'000 ms, and the raw local-server check allows 10'000 ms. None of these numbers measures how fast the code should be. Each is only a guess at "long enough unless something hangs", and on a busy machine spawning a child application and connecting to a socket can go past those guesses.

The fix is to replace each of these with the shared constant TestWaits::kHangMs from support/waits.h, which other test files are also moving to. The chat test uses a separate kTryMs for arrived.wait, a wait that is meant to be short. Every wait being replaced in this file is a hang guard, so kHangMs fits all of them. I could just raise each literal, but then the values would drift apart again, and the bare QTRY calls would stay hidden on the default. One named bound makes the intent clear and keeps a single place to tune it.

Some short waits must stay as they are. QTest::qWait(50) after a forwarded link arrives is there to catch a second, duplicate delivery before routed.size() is checked against 1. It is a deliberate observation window, not a wait for progress, so making it longer would only slow the test. The same goes for the comparisons that follow ended(): the exit code and the "forwarded" output are still checked after the process finishes. The skipped wait in roleOf when canReadLine() is already true stays too.

There is nothing new to test here. The tests should keep pinning down the same behavior: exactly one delivery of the link, the second launch reporting "forwarded" and exiting with 0, and one primary per data folder. The only difference is that a slow run no longer fails them. I still need to check that the header defines kHangMs as an int-compatible value that works with both waitForReadyRead and the QTRY macros.